This race-header code keeps its own private helper for cutting leading and trailing ASCII spaces. It uses that helper for the race number and the race name. The same trimming is probably done elsewhere in the project, and a private copy can drift from the others. The header should use the project's shared trimming, so that whitespace is handled the same way everywhere. The visible output must not change: the race number and race name should still lose only ordinary spaces at both ends.

Today the file defines a local `trim` in an anonymous scope. It finds the first and last character that is not `' '` and returns the substring between them, or an empty string if the text is all spaces. `raceHeader` calls it twice. The first call is on `FixedWidthNumber(raceNumber)` to build `header.race`. The second is on `StripFullWidthSpaces(fieldUtf8(race, RaField::raceName))` to build `header.label2`. Both inputs are UTF-8. Only the ASCII space byte is treated as blank, and the full-width spaces in the name are removed before trimming.

I'm replacing the local copy with the shared `trimmed` from `core/common/Trim.h` and passing `Blanks::Space` explicitly. The shared helper probably accepts other blank sets, such as tabs or full-width spaces. Choosing the space-only option keeps the behaviour the old helper had. A broader default could strip characters the header used to keep, and that would quietly change `label2` for names with odd padding. I'll need to check in the shared header that `Blanks::Space` means exactly the ASCII space and nothing more. I also want to confirm that `trimmed` takes its argument in a way that accepts these temporary strings. Removing the local function is safe only if nothing else in this file still calls `trim`; the compiler will show that.

A test should pin down three things. A race number padded with spaces comes out with no spaces. An all-space field gives an empty string. A race name that has inner ASCII spaces keeps them, and one that ends in a tab still ends in a tab, which shows that only spaces are cut.